Each dataset benchmark program parses HOST PORT USER DATABASE [PASSWORD] and sets up its MySQL server connection by itself, so the usage text and defaults can drift apart between programs. All of them should share a single argument check and connection setup, and the command line should stay the same.

Right now this benchmark's main rejects fewer than four arguments, printing "usage: %s HOST PORT USER DATABASE [PASSWORD]" and returning 2. Then, once QCoreApplication exists, it sets up the TMySQLServer inline: login prompt off, host from argv[1], port from argv[2] through atoi cast to uint16, user from argv[3], database from argv[4], and password from argv[5] or empty. The other dataset benchmarks probably copy this same block, so I'm moving it into a shared header under bench/dataset with a check function and a configure function in a kvbench namespace.

The check has to run before QCoreApplication is built, just as the current test does, and it must keep the same threshold, usage message and exit code 2. The configure step must keep the optional password rule and the port cast. The other benchmark mains probably need the same swap. A test should pin that four arguments pass, three fail with status 2, and a missing password gives an empty string.